The command-line decoder gives up on a whole file when a single frame has corrupt side information. It stops at that frame, skips the end-of-stream step and exits with "Corrupt MP3 file encountered", so one bad frame costs everything after it. The wanted behaviour is that a damaged frame costs only that frame. It should play as silence so the timeline stays intact, the run should still succeed, and a note on stderr should say how many frames were skipped. For VBR files with a Xing or VBRI header, the info readout should also show the stream's average bitrate rather than the first frame's.

Today `run` wraps each `mp3::decodeFrame` call in a try/catch for `mp3::TextException`. It stores the text in `damage`, breaks out of the loop, skips `mp3::endStream()` when damage was seen, and after closing the writer returns `fail(options, damage)`. The decoder now handles damaged side information itself. `decodeFrame` returns false, emits a frame of silence and counts it in `skippedFrames()`, and it no longer throws `corruptMp3Text`. So the catch and the `damage` string can go. The loop calls `decodeFrame` directly and always finishes with `endStream()` and `flushPcm`. I have to read `skippedFrames()` before `closeSong()`, since the count belongs to the open stream and probably resets on close. After the writer finishes and the zero-decoded-frames check passes, I print a warning to stderr with the input name and the count, pluralised, and still return 0. A skipped frame is reported but it is not a failure.

One edge case is that a silenced frame makes `decodeFrame` return false, so it does not add to `decodedFrames`. A file whose every frame is damaged still fails with "no frame could be decoded", which is right.

For the info output, `printInfo` currently always prints `bitrateKbps(header)` and adds "(first frame; variable)" for Xing/VBRI. I switch to `streamBitrateKbps`, which gives the header frame's average when it has a frame count and audio byte count within the format's range. When that average differs from the frame's own rate, I label it "(average)". Otherwise I keep the old label when the stream is variable. Tests should pin the exit code and the stderr line for a file with one damaged frame, and check that a VBR fixture reports its average.